In the item editor, the illustration page offers no way to get to the page for the item's external-view and installation-site pictures. That second page exists, but nobody can reach it from the first one. Please give the first page a control that switches the editor to the side-pictures page and loads its pictures. A related problem: when the item editor closes, the hotspot editor closes with it, but the main window keeps showing the illustration as it was before any edits. The main window should show the current illustration after closing.

Today buildIllustrationPage puts the explanatory header label straight into the vertical layout. Nothing on the page leads to sidePicturesPage(), so the external-view and installation-site pictures can only be reached by code that shows that widget directly, as the existing test does. I plan to put the header and a new button, BtnToUK, side by side in a horizontal row. I'll use the existing addButton helper so the button can be found by name, like the others. Clicking it calls a new showSidePicturesPage, which then calls showSidePictures to fill the page.

The editor probably stacks its pages in a QStackedWidget, so switching means making the side page the current widget there. I won't give this class a reference to the stack. Instead I'll cast m_sidePage's parent widget to QStackedWidget. If the page sits somewhere else, or has no stack parent, I'll just show it as it stands. That keeps the class usable on its own and still correct inside the real editor.

In the destructor, the hotspot editor is closed, but its closed signal is connected with UniqueConnection to our changed signal, so closing it now could emit changed on an object that is being destroyed. I'll disconnect the editor from this before closing it. Then I'll ask m_main to reloadIllustration, guarded by a null check, so the main window shows what was edited.

The test should build a QStackedWidget with the item pages and the side page, click BtnToUK, and assert that the stack's current widget is the side page before running the existing save, show and delete checks.